Shop cards and trophy cards show their raw string keys instead of text in the game's language, and help pages may too. Their labels should resolve through the game's string table, as other screens do. Players should see translated captions, not identifiers like "trophy_caption".

Right now gcPagesItem_Shop and gcPagesItem_Trophy pass nullptr as the localization argument to KCPagesItem. My guess is that a label's text is then used as written, so a card shows the key itself. The fix is to give both constructors the game's table, state().localization. I could translate each label inside each card class, but the base constructor already accepts a table, so passing it in keeps the lookup in one place. The shop file needs gcGameData.h included to reach state(). It still needs checking that help pages already receive the table.

The tests need a way to load string rows, so in the test fixture I'll add a helper that builds a small Table/Row/Cell XML document and feeds its first child to localization.build. The tests should check that a shop card's default annotation, a help label and a trophy label each show the translated text.